The compatibility layer has a case-sensitive string comparison but no case-blind one, and ported code that compares names such as "Contact.Mdx" and "CONTACT.mdx" needs lstrcmpiA. It should order strings exactly as the existing comparison does, except that case makes no difference.

Today lstrcmpA treats a null argument as an empty string. It then runs a word sort in three passes. Each pass walks both strings with a WeightWalk for that pass, and the first pass that tells them apart decides the -1, 0 or 1 result. The last of those passes is the one that weighs case. A case-blind comparison is the same walk stopped one pass early. So I am moving the body into an internal helper that takes the number of passes: lstrcmpA asks for three and lstrcmpiA asks for two. I prefer this to strcasecmp, or to lowercasing copies and calling lstrcmpA. Either of those could order punctuation, hyphens or code-page characters differently from lstrcmpA, and they would duplicate the null handling.

The declaration probably belongs in the shared header next to lstrcmpA. lstrcpyA and lstrcatA are being added alongside it. Tests should pin down that mixed-case names compare equal, that the result is exactly -1 or 1 when they differ, and that "coop" still sorts before "co-op" when case is ignored, because an earlier pass still counts.